Every run store keeps its building-only state (the two open texts, the string and shape lookup maps, and the last-shape memo) as inline members for its whole life. Finish empties them, but the empty objects still take space in each finished store. Finished stores should carry almost none of this, while building, copying and text lookup behave exactly as they do today.

Today Finish swaps `open_`, `interned_`, `shapeIndex_`, `shapeKey_` and `lastShapeKey_` with empty objects. That frees their heap storage, but each finished store still holds two `std::string`s in its open array and two keys, two `unordered_map`s and `lastShape_` inline, and these are of no use once building ends. I will group them into one heap-held struct behind a `unique_ptr`, created on first use by a small accessor. Every building path (`AddString`, `AddShape`, `Open`) can then reach it without a separate start step, and Finish can drop it, probably by resetting the pointer, in place of the swaps. A finished store then pays one null pointer for all of it.

`OpenText` is const, so it cannot create the struct. It has to check the pointer and return nullptr when it is absent, on top of the existing `building_` and `sealed_` test. The copy constructor must deep-copy the struct when it exists and leave the copy's pointer null when it does not. One edge case: after Finish, an interning `AddString` or an `AddShape` would quietly recreate the struct. That needs a look at the callers. Tests should check that a store copied mid-build keeps an independent intern index, that `OpenText` returns nullptr before any text is opened, and that texts read the same before and after Finish.